Running ktsw with no command, or with an unknown one, lists each command with only a one-line summary. Users then have to run the command's own --help to learn its arguments. The top-level usage should also show each command's full argument line, so users can see how to invoke it straight away.

At present printUsage walks kCommands and prints only the name and summary. The full argument line for explain exists only inside kExplainUsage, a C string built from literals that begins with "usage: ktsw explain ...". I could copy that argument text into the Command table, but the two copies would drift apart. So I will keep the synopsis once, as an inline constexpr string_view in the shared header, without the "ktsw " prefix, and add a synopsis field to Command that points at it. kExplainUsage cannot join a string_view with literals at compile time, so it becomes an explainUsage() function that returns a std::string.

Because of that, both places in runExplain that stream kExplainUsage have to call explainUsage() instead, and the header declaring it changes as well. The header that now holds the synopsis also needs <string_view>. The command listing moves to a "name: summary" line, with an indented "ktsw <synopsis>" line under it. Tests should check that the explain --help text is unchanged. They should also check that the top-level usage contains "ktsw explain --model NAME" under the explain entry.